Friend-list names and history messages that contain escaped characters come out wrong. A name or message text holding \" gets cut at the escaped quote, and sequences like \n, \/ or \uXXXX are left raw. The scraping code also copies and trims large answer strings repeatedly, which is slow on long histories. Names and message texts should be read as proper JSON strings, decoded correctly, without the repeated copying.

Right now the scraping helpers find a value's end with the first quote or comma after the marker. ReadFriendLists takes a list name up to the next '"', so an escaped quote ends it early, and nothing decodes escapes. The history code does much the same with afterUpTo and end markers. On top of that, loops like ReadFriendLists call object.remove(0, …) on every pass, and UnreadConversationIds does text.remove too. That copies the remaining text each time, which is quadratic on big pages. I want one shared reader in the scraping header. It should scan from just after the opening quote and skip two characters at each backslash, stop at the first unescaped quote, and decode \" \\ \/ \b \f \n \r \t and \uXXXX. An unknown escape gives the character after the backslash. It must also respect an optional stop bound, so that it never reads into the next entry.

Beside it I'm adding a helper that finds a marker and reads the string after it, and a standalone decoder. CutAfterMarker moves to QStringView so that callers can work on views with position indices instead of copies. Callers such as ReadFriendLists and the history parsing move onto these helpers. Edge cases a test should pin down: a trailing lone backslash, a malformed \u escape (kept as 'u'), an unclosed string returning false, a quote just past `stop` not being found, and `end` pointing just after the closing quote.